The missing-images test checks the editor differently depending on whether the background is the last image put back. The successful open and the failed open go down separate branches, and only the failed case pokes a parameter and idles. The test should check every step the same way, so that each step states in one place what is printed and what the window holds.

Today the loop splits on step == kBackground. In that branch it expects "1\n2\n3\n" to be printed, asserts that the frame exists, and expects 16 views. Otherwise it expects the "pixmaps not found on disk" error and a null frame, then sets parameter 0 to 0.9 and sends effEditIdle. So the setParameter and idle path only ever runs when no window exists, and the case with an open window never covers it. The ASSERT_NE also aborts the whole test if the frame is missing.

I plan to compute one boolean `opens` and choose the expected print text from it. For the window, I compare a single value: the frame's view count, or 0 when there is no frame, against 16 or 0. That covers a missing frame without a dereference and without an ASSERT. The parameter change and the idle then run on every step before effEditClose, and the frame is still expected to be null afterwards. Other tests are being folded into combined checks in the same spirit, so this fits.